The YUV 4:2:0 picture query hands out a source's planes whenever they are 8-bit studio-range 4:2:0, even when their colour matrix is BT.709. The encoder works in BT.601, so HD material comes out with shifted colours. The query should refuse such pictures, so that callers read them as BGR and the colours convert properly.

The comment on VF_QUERY_YUV420_PICTURE promises the Y, Cb and Cr planes of a frame held as 8-bit 4:2:0 in studio range, and failure only for other forms. It says nothing about the matrix. A BT.709 stream meets every stated condition, so its planes would pass straight into an encoder that assumes BT.601. I am adding a Bt601Matrix flag to TMovieYUVPicture, set by comparing swscale's coefficients for the frame's colour space with SWS_CS_ITU601's, so that unspecified spaces count as BT.601. The query can then decline BT.709 pictures, and the caller falls back to BGR, which already converts to the encoder's matrix. I prefer this to converting the planes myself, since the BGR route already does that conversion.

The contract comment has to say this as well: the query holds for BT.601 or an unnamed matrix. A test should cover an ffv1 copy tagged bt709 and check that it takes the BGR route, at its own size and when shrunk. It should also check that the untagged late.mkv still yields its own planes, scaled.